Pictures are not shown the same way everywhere. The plan leaves out each picture's transparent colour, its lower-left pixel. But several windows, the panel designer and some button pictures show that colour as a solid block. Every place should show pictures the way the plan does.

The language applier reads Resources/<caption>.bmp through BitmapFile::read and wraps it in a QPixmap. If the pixmap is null, it records the path in unreadablePictures. Otherwise it turns the pixmap back into a QImage, reads the pixel at (0, height-1) and sets a one-bit mask from that colour. This is a second copy of the rule that TransparentColour::leftOut already applies for button pictures. Keeping a separate mask-based copy risks the two drifting apart, and it makes a needless round trip from pixmap to image.

I'll pass the read image through TransparentColour::leftOut before converting it, and drop the mask code. The null check stays after the conversion, so I still need to confirm that leftOut returns a null image for a null input. Otherwise unreadable files would stop being reported. The import, selection, removal, copy/move and free-configurator windows, the panel designer and makeButtonPictureTransparent get the same treatment. makeButtonPictureTransparent will no longer skip pictures that already have an alpha channel. A test should check that pixels matching the lower-left colour of a loaded bitmap come out transparent, and that a missing file still lands in unreadablePictures.